Other windows and reports read the settings window's controls directly, or fall back to the settings file themselves. Print headings do this through their own helper, and the data check has its own loop over the VAT account list. Each caller repeats the same "window open, else file" choice. I want one place, owned by the workplace, that answers the settings questions: client name, strict date, autoinsert, monthly calculation, euro rate, VAT accounts and program path. It should give the unsaved field values while the settings window exists and the file's values once it is closed, so every consumer agrees.

Right now mandantFuerDrucke returns the settings window's mandant field if _init exists, and otherwise reads mandantName from the IniDatei in the working directory. PruefenClick does its own version of this. It walks _init->ListBoxUst, or calls lx::ustKonten on the file. The settings window itself is built from T_Talpo and reaches talpo_ for the directory, the books and the rueckfrage. So the "draft or file" rule is repeated in each consumer, and everything stays tied to the main window and the global _init.

I'll give the workplace (lx::Arbeitsplatz) a settings source that consumers ask. The window registers a draft of its controls with it when it is built and takes it back out in its destructor. The draft is a small nested Entwurf that implements lx::Einstellungsentwurf by reading the checkboxes, line edits and the list box. While the draft is set, the source answers from it. Once it is cleared, the source answers from the file. Doing it this way puts the rule in one spot and lets T_init take a Fensterrahmen and an Arbeitsplatz instead of T_Talpo. The other way would be to keep adding helpers like mandantFuerDrucke for each setting, which would keep copying the rule.

The order matters: entwurf_ has to be registered after laden() and unregistered before the members go away. mandantFuerDrucke goes away, PruefenClick calls einstellungen().ustKonten(), and the print code probably needs to use the source as well. The test should change every control without saving and check that the source returns exactly those values, with the file still holding the old client name. It should then leave the window, which saves, delete _init, and check that the same values now come from the file. Finally it should write a new client name to the file and check that both q.mandant() and the journal print heading pick it up.